The bonus-name caption and the on-screen hint each build their own copy of the same font: purple bold-italic Times New Roman, with the clipboard's paper colour as the background so the smoothed letters leave no fringe. Only the size differs. Keep a single definition so the two cannot drift apart, and so a colour or face change is made once.

In the bonus file, BonusNameFont fills a FontSpec with text colour 0x8000B4, back colour 0xEBEBEB, Bold|Italic, size 13 and "Times New Roman" via strncpy. The game screen's HintFont does the same at size 10, and its comment explains why the background must match the paper. The duplication is the whole problem. I'll put one static GameScreen::PaperInk(int size) next to the screen and keep that comment with it. Field derives from GameScreen, so ShowBonusName can call PaperInk(13). A free helper in a shared header would also work, but the font belongs to this screen's paper, so a static member fits. The header needs font_spec.h for the return type.

With BonusNameFont gone, nothing in this file needs <cstring>, so that include goes. Other than the shared source, the font fields stay as they were: 13 for bonus names, 10 for hints. Because the same strncpy leaves the last byte of face untouched, the face still depends on a zeroed FontSpec. A test should check that both sizes give the same colours, style and face as before.